Saving a picture to disk gives the caller nothing but success or failure. The hand strip of card backs is large, and we want to stop keeping it in memory. Instead, the hand fans should be read back from the stored strip file, as the game does. To do that safely, the caller needs to keep hold of exactly the file that was just written, not reopen it by path afterwards. Saving should optionally hand back an open handle to the written file, and only when the save succeeds. Existing callers must keep working unchanged.

At present `Save` checks the bitmap and size limits and draws it onto a canvas. It then passes a lambda to `WriteFileSafely` that encodes GIF, BMP or a `QImageWriter` format into the `QFile` it is given, and it maps the boolean result to `Saved::Yes` or `Saved::NotWritten`. The `QFile` only lives inside that lambda. Afterwards the caller knows only the path. Reopening by path leaves a gap in which the file can be replaced or removed. `WriteFileSafely` may also write through a temporary file and rename it, so the path is not a reliable way back to what was written.

My plan is to add an optional `FileDescriptor* written` to both `Save` and `SaveBitmapAsImage`. Inside the lambda, when a descriptor is wanted, I duplicate `file.handle()` into a local `kept` before encoding. A duplicate stays open after the `QFile` is closed, and probably also after a rename, and it points at the same file. I hand `kept` to the caller only after `WriteFileSafely` reports success. On failure the local goes out of scope, and `*written` is never touched, so a failed or half-written save never leaks out. The duplicated descriptor's offset is probably at the end of the data, so the reader, which is `HandFans::UseFile`, should read by position and still needs a look. I also need to check what `Duplicate` returns when duplication fails, so the caller can tell an empty descriptor apart.

The header declaration needs the new parameter, probably with a null default so existing callers are unchanged. The card-back preparation code then passes a descriptor and drops the in-memory strip. Tests should pin down several things. Fans read from the stored file must equal fans built from a freshly composed strip. The strip must be null after preparation. A second preparation must read the cache without composing anything.